Encoding a JSON-RPC request with a negative id currently goes through quietly, and the id is replaced by 0. Callers get a request whose id no longer matches the one they sent. A negative id should be rejected with a WireError, the same way a bad method name already is.

Today encodeRequest checks the method name (non-empty, valid UTF-8) and throws WireError if it fails. For the id it only clamps with `request.id < 0 ? 0 : request.id` before calling writeEnvelopeStart. That hides a caller bug: the sent id is 0, so any response correlation keyed on the original id breaks, and two different bad ids collapse onto one value. I'll throw a WireError with the kOutPrefix message ("o id não pode ser negativo.") before building the JSON, and pass request.id straight through. Zero stays legal, since the check is strictly less than zero.

In the round-trip test I'll copy the valid request and set id to -1, expecting WireError. While I'm in that test I'll also pin down two other rejections encodeRequest should give: an infinite number argument (via std::numeric_limits, so the test needs <limits>) and a text argument holding a lone "\xC3" byte, which is invalid UTF-8. Each case resets `bad` from `r` so only one thing is wrong at a time.